The combined benchmark table is missing the serial console benchmark. Only the key latency benchmark's figures join the registered figures, so anyone comparing the dashboard's bytes per frame or its pace on a slow terminal has to run a second program and read a second table. The serial console figures should appear in the same table when no filter is given, and a failure there should fail the run. The figures also move between runs depending on where the scheduler puts each side's threads. By default the run should stay on one processor, with an option to turn that off.

Today `main` runs the registered figures and then, only when no filter is given, calls `run_key_latency`. That function hard-codes `KEY_LATENCY_BENCH_BIN " --rows"` in a `popen` and parses each `ROW` line with its own `sscanf`, which accepts the line when at least seven fields match. Its result becomes `key_latency_ok`, which decides the exit status together with any figure failures. Nothing brings in the serial console benchmark. That benchmark now has its own `--rows` mode, and its results are counts of bytes and a single measurement per side, with no blocks behind them.

Because two programs now feed the table, I want one function that takes the program path, not a copy of `run_key_latency`. `run_rows(program, results)` builds the command string, runs it and hands each line to the shared `read_row`, so the row format is defined in one place next to `print_row`. That row format gains a unit field. The key latency benchmark has to switch to `print_row` at the same time. Its old line with an empty failure would end right after the blocks count, so the unit would not match and `read_row`, which needs eight fields, would drop the row. With a shared reader and writer, both sides move together. Rows with zero blocks and a unit of "B" are handled by `print_table`, which prints dashes for the spread and the blocks and skips the spread warning.

I want both programs to run even if the first fails. So the second call comes first in the `&&` and the accumulated flag comes after it; otherwise short-circuiting would hide the serial console rows. The combined flag replaces `key_latency_ok` in deciding the exit status.

The noise comes from the scheduler. Whether a side's threads share a processor, or one wakes the other across processors, changes a figure more than the work does. I considered pinning each figure's threads, but peers and the programs started through `popen` are separate processes. Setting the affinity of the calling thread once, before `run_figures`, is simpler, because threads and child processes created afterwards inherit it. I pick the processor from `sched_getcpu` and fall back to 0 if that returns an error. If `sched_setaffinity` fails, I report it with `strerror(errno)` and carry on unpinned rather than refusing to run. When pinning works, the output names the processor, so a reader knows how the figures were taken.

Some situations should not be pinned: comparing with an earlier unpinned run, or looking at cross-processor cost on purpose. So `--no-pin` turns it off. It is a long option only, so the short option string can stay as it is, and `usage` and the header comment need to mention it. The header comment should also say that the serial console benchmark now joins the table.

A test should check that `print_row` and `read_row` round-trip a result with an empty failure, with a failure text, with zero blocks and with a non-"us" unit. It should also check that `read_row` rejects lines that do not start with `ROW`, so the benchmarks' other output is ignored. A run pinned by default should show an affinity mask of one processor in a child process, and with `--no-pin` the mask should be left unchanged.